Two window test files each carry their own copy of the picture comparison helper, and the copies have drifted. One reports the count of differing pixels and the first one. The other reports only the bounding box. A failing pixel test should say the same thing wherever it runs, and a fix to the comparison should be made in one place.

This file defines a file-local Difference(have, want). It reports a size mismatch, or the number of pixels whose RGB differs with alpha masked off, their bounding box, and the first differing pixel with both values in hex. It returns an empty string when the pictures agree, and Eventually can wait on that emptiness. Another test file has a poorer copy that gives only the bounding box. That copy also decides "agree" with box.isEmpty() rather than a count. The two copies can no longer be trusted to match, and the fuller one is the one to keep.

I am moving the fuller version into the shared gui_support header as an inline function, beside SendMouse, and updating the header comment to list picture differences. I am deleting the local definitions here and in the other test. The callers keep the same name and signature, so their call sites should not need edits. I still need to check that both files include gui_support, and that no other file defines a same-named Difference that would clash once the header is included. The other test's messages gain a count and first pixel, so any expectation written against its old wording needs a look. A test should pin down three things: identical images give an empty string, a size mismatch names both sizes, and a single changed pixel reports count 1 with its coordinates.